Tests that swap `LuminaireIdClock` for a fixed clock leave the replacement in place. Later tests in the same process then get stale timestamps in generated luminaire ids. The clock should go back to the real current time before each test, the same way the other program-wide state now does.

`LuminaireIdClock` is a global `std::function` that starts out returning `QDateTime::currentDateTime()`. Tests assign it to get deterministic ids, but nothing puts it back. Whatever clock the last test installed is still active in every test that follows, so results depend on test order. Other export state, `ExportContext` and the export tree, is now being registered with `platform::TStateReset` under `TStateLayer::kExport`. This file has no reset function for its clock, so it sits outside that mechanism.

I'll follow the pattern used for `LdsClock`. In an anonymous namespace I add a const `TStateReset` named "export.LuminaireIdClock" in the kExport layer. Its callback reassigns the default lambda. That needs the `ProgramState.h` include. I'd rather not add a public reset function, because nothing outside the tests needs one. A test should override the clock, trigger the program-state reset, and check that `LuminaireIdClock()` returns current time again instead of the fixed value.